Every call to DrawButton currently paints the whole button surface straight away: the body, the caption and the focus rectangle. That cost is paid even when the button is hidden, and it is paid again when the look is replaced before anyone sees it, for example during hover changes or a window redrawing many buttons. Drawing should cost nothing until the pixels are actually needed. Anyone who reads surface() must still get an image that matches the last DrawButton.

Right now DrawButton sets VisualState and resizes surface_ to width() by height() when the size differs. It then calls paintButtonBody and updateShape, and it draws the caption and focus rectangle with DrawLocked held so that a redraw requested mid-caption is ignored. resizeEvent skips the redraw when surface_.size() already equals size(). paintEvent only blits surface_. The cost is all the eager painting, and most of it goes to waste for hidden buttons or looks that get superseded.

I plan to make DrawButton record a request and defer the pixels. It will save the state, the size, the background rgb, the caption, the font, the text colour and whether to draw the focus rect, all taken at call time, so a later paint cannot see changed members. DrawButton still calls updateShape immediately, because the shape is geometry and is not pixels. Painting happens in a const paintPending that paintEvent and surface() both call. That means surface_ and the optional request become mutable, and surface() can no longer be an inline accessor. Since painting now happens outside DrawButton, the DrawLocked guard around the caption is no longer needed. resizeEvent can no longer compare against surface_, which may be stale, so I'll track drawnSize_ as the size of the last DrawButton and compare against that instead.

Edge cases: a second DrawButton before a paint has to overwrite the pending request. paintPending has to clear the request before it paints. The benchmarks have to read surface().constBits(), or they will only be timing the bookkeeping. A test should check that surface() after DrawButton matches eager painting, including after a resize and after a caption change.